Several video test fixtures save, set and restore the WORKBENCH_DRIVE_C environment variable by hand. Each one repeats the same save and restore code. One decode test sets the variable and only unsets it at the end, so an early failure leaves it set for whatever test runs next. I want one shared way to point drive C at a folder for a test's lifetime, with the previous value always restored.

Right now VideoTemporaryFiles reads the old WORKBENCH_DRIVE_C into an optional string in SetUp, then calls setenv. TearDown puts the old value back or calls unsetenv. VideoSynthesisPipeline does the same thing in its destructor. An app-test header already has a ScopedDriveC guard that does exactly this, but it lives in the app_test namespace, so the video tests don't use it. TheCommandRefusesAnUnencodableSizeBeforeAnyWork is the worst case. Its unsetenv call comes after the try/catch, so a failed assertion or an unexpected exception skips it.

I'll move ScopedDriveC into test_support, next to ScopedWorkingDirectory. The declaration goes in the header, which now needs <optional>, and the constructor and destructor go in the source file. The app header keeps its old name through a using-declaration. Each fixture holds an optional guard instead of an optional string. In VideoTemporaryFiles, TearDown resets cwd_ first, then the guard. The pipeline fixture's hand-written destructor goes away. Its members are then destroyed in reverse order, so cwd_ goes before drive_, and the environment is restored before root_ is destroyed. The decode test uses a local guard. Tests that run after a failed decode test should see WORKBENCH_DRIVE_C exactly as it was, whether it was previously set or unset.